The project-local includes in this file, and in many headers and sources across the codebase, are not in alphabetical order by path. ChangeFlag and the Network headers sit in odd places. Sort them so include blocks read consistently and new includes have an obvious place.

The second include block of this file lists project headers in no clear order. "Core/Sampling/ChangeFlag.h" sits among the Readers headers, and the two "Core/Network/..." headers come after MemoryProvider. These look like leftovers from headers that moved between directories without the includes being re-sorted. The same pattern shows up in the sibling files that change alongside this one, so I am treating it as one sweep. I sort each block by full path, plain ASCII order, so Network comes before Readers, then Samples, then Sampling, then Platform.

I only reorder within the existing block. The standard library block stays separate and nothing is added or dropped, so the set of included headers is identical. The risk is a header that quietly depends on something included before it. If a translation unit stops compiling after the reorder, that header is missing its own include and should get one, rather than me keeping a fragile order. A clean build of every target is the check that matters. If the project's formatter config groups or sorts includes, it probably still needs a look so the order stays enforced.